When a grid or edit raises an error from one of its event handlers, for example a number edit left holding text that is no number, the user should see it once in the program's usual error box, under the program's title. The message should end with a full stop, as that box's messages do.

Today `InstallGridPrompts` routes the grids' OK/Cancel questions through the prompt service, setting `SetGridConfirm` and `TDBGridXRes::Confirm` to `AskOkCancel`. Errors the grid code raises inside event handlers probably go through the grid layer's own default reporting. So they do not look like the rest of the program's errors, and tests that expect prompts cannot intercept them. The grid layer has a reporter hook (`grid::SetErrorReporter`). I will install one hook here, next to the confirmations, rather than catching errors in each edit or grid. The reporter receives only the message and no widget, so I use `QApplication::activeWindow()` as the owner and `ProductTitle()` as the caption for `ErrorBox`.

For the full stop, I add '.' only when the message is not empty and its last character sorts above '.'. This matches how the default box is described as treating messages. Empty text is left alone. Calling the installer again simply sets the same reporter, so it stays safe to call more than once, and the header comment should mention the error routing.

A test should type "1E1" into the options page's number edit, then press Home and Delete. It should expect exactly one error prompt under the product title with the text "'E1' is not a valid floating point value." and no further pending prompts. The value should stay 10.0, and after Tab the edit should show "10" again.